Any code holding the board model can change it today: begin a run, set the phase, publish a position or write into its printout. The views and tests only need to read it. Only whatever owns a run should be able to write the model. The step-timing window that drives the disc and number views by hand must keep working under that rule, with the same boards and positions.

The step window currently builds its window services from model_ and state_ and writes to the model directly. It calls model_.beginRun for the start position, model_.printout() to print each board, and model_.publish(state_, false) after each step. The model's mutators are moving into a nested BoardModel::Writer, which updates method_, lastMove_, phase_ and position_ on the model and emits runStarted and phaseChanged from there. So these direct calls will no longer compile, and they are the kind of access the change is meant to take away. Form1 is moving its run logic into RunControl, and the views there are built from run_.model(). The services constructor probably no longer takes the model and state separately but a single owner that provides both and the writer.

I will give StepWindow its own writer_ over model_ and route beginRun, printout() and publish through it. I will pass *this to services_ in place of model_ and state_. For that, StepWindow probably has to implement the interface the services now expect, and its header needs the writer_ member and that base. This still needs a look against the services' new constructor. Declaration order matters: writer_ and state_ must exist before services_ and display_ use them. A test should check three things. The window still shows the position after move 0 first. Each step prints the same board text. Each step publishes the position with closed false, as it did before.